Every ECG and pacer test type repeats the same boilerplate: a constructor that passes an ID and a name string, three factory methods that build the test, its configuration and its result, and a separate registration under a hand-written source string. The arrhythmia test also spells out the whole REMOTE, MODE, send-and-check command chain by hand. Adding or renaming a test means keeping several scattered facts in step. Each test type's identity (ID, family, name, icon) should be declared in one place. The common command sequence should be shared, and behaviour should stay the same for saved plans and for the analyzer.

Today CTestArr hands kTestID and the literal "CTestArr" to CTestEcgVerdict. It defines NewInstance, NewConfiguration and NewResult, which only create CTestArr, CConfigArr and CResultArr and initialise the result from the config. At the bottom of the file it registers itself as "TessigVandrelK40Test.CTestArr". None of this is specific to arrhythmia. Perf, NSW, ECGR, Noise and PacerRef carry the same shape, so the identity of a test is spread over the header constant, the constructor string and the registration string.

I plan to declare one constexpr TestTypeRecord per test in an anonymous namespace: ID 500, family Ecg, name "Arr", icon "ARR". The same file will call RegisterTestType<CTestArr, CConfigArr, CResultArr> with that record, and the constructor will take only the record. The template gets the three concrete types, so it can generate the factories the class now writes out by hand. Those overrides, and probably kTestID, then come out of the header. I prefer this to the TestTraits builder function that PacerRef uses now, because that still needs a hand-written source string and per-class factories. I still need to check that 500 equals the old kTestID. I also need to check that whatever source name the registration derives still resolves "TessigVandrelK40Test.CTestArr", so saved test plans keep loading.

In RunTest, the hand-chained REMOTE, MODE ECG and per-command IsAccepted checks become a vector of commands passed to SendSimulationCommands("ECG", …). The order stays amplitude, then pacing if non-empty, then ventricular pacing only for AtrioVentricular arrhythmias, then wave. If the helper finds any refusal, the run ends without a result and RunTest returns before HighlightSteps({3, 4}), as it does now. Two details change slightly. Every command string is now generated before anything is sent. FindArrhythmia is now called whenever pacing is non-empty, even if an earlier command would be refused. That is harmless only if GenerateCommand and FindArrhythmia have no side effects and the lookup always succeeds for a configured ArrType. The old code already dereferenced the lookup without a check, so that risk is not new.

Tests should pin the exact command sequence sent for three cases: a non-paced rhythm (no pacing or ventricular command), atrial pacing (one pacing command), and AV sequential pacing (both). A refusal at each step should end the run without a result and should not send anything after it. Tests should also check that the registry resolves the old source name and ID 500, and that a created result is initialised from CConfigArr, as it is now.